The processor benchmarks repeat the same boilerplate over and over. The 48 kHz preparation and parameter setting, the timed processBlock loop and the ns_per_frame counter are each copied by hand, and one copy already sits under a second name for the biquad floors. The copies have drifted: the decaying-tail benchmark prepares a thinner setting than the ordinary processBlock runs. I want one shared path for setup, timing and the per-frame counter, so every benchmark measures the same way and can be compared. The reported counters and the benchmark names should stay as they are.

Right now each processor benchmark builds its own timing harness. processBlock calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz, sets parameters 1, 2, 12 and 16, and runs a loop of processBlock followed by DoNotOptimize and ClobberMemory. It then writes the ns_per_frame counter as an inverted rate over blockSize times iterations. BM_ProcessBlock_DecayingTail repeats all of this but sets only parameters 1 and 16, and inside the loop it checks a subnormalInput flag to decide whether to memcpy the tail into the buffer first. BM_InPlaceCopyFloor writes the same counter expression inline. The two biquad floors call setFloorCounter, which is that same expression under a different name.

The trouble is the duplication and the drift it has already caused. Four copies of the counter formula can fall out of step without anyone noticing. The decaying tail measures a processor with no pan and no pan-law setting, so its figures do not line up with the plain processBlock runs, even though both claim to show the typical case.

I plan to add one counter helper named for what it measures, per frame rather than per floor, and use it in every benchmark including the floors, then delete setFloorCounter. I also plan a preparation helper that does the 48 kHz setup and the four typical parameters, with safeBass as its only option. Finally, a templated timing helper runs the loop and sets the counter, and it takes a refill callable that runs before each block. I considered a plain bool for "copy the tail first", but that would put a benchmark-specific memcpy inside a shared helper. A callable keeps the helper generic. Because it is a template argument and not a std::function, the empty lambda in processBlock should inline away. The memcpy was inside the timed loop before and stays inside it now, so what gets timed does not change.

For the decaying tail I move the check on state.range(1) out of the loop. When it is 0 I pass the memcpy lambda, and otherwise an empty one. That is the same split the subnormalInput flag made, just decided once. The MidiBuffer now lives inside the timing helper, so processBlock no longer needs its own. The decaying tail still needs a local one for the single warm-up block it runs before timing starts, so I declare it just before that call.

There is one real behaviour change I am taking on purpose. The decaying tail will now also set parameter 2 to 0.45 and parameter 12 to 0.1, because it goes through the shared typical preparation. Its timings may shift, so earlier results for that benchmark should not be compared directly with new ones. The hostFlushes option in processBlock stays where it is, before the timed loop. SetItemsProcessed stays only in processBlock. The floor benchmarks keep their own loops, since they do not run the processor, and only share the counter.

To check the result, I want every benchmark to still register under its current name and argument ranges. ns_per_frame should appear with the same definition in every run. With argument 0, the decaying tail must still feed subnormal input each iteration, and with argument 1 it must work on the cleared buffer. Running the suite once and comparing the counter labels and rough magnitudes against a previous run should pin that down, with the decaying tail allowed to differ because of its new parameters.